Building links between pages spends time working out relative paths, even though most links point to a file in the page's own folder. That common case should be cheap, while every href stays exactly what the file system's path rules produce.

RelativeHref currently hands every pair to QDir(fromFolder).relativeFilePath. That call probably cleans and compares both paths each time, which is wasted work when the target sits directly in the folder. I want a shortcut for that case only. It applies when the folder is an absolute path, the target begins with the folder followed by a slash, and the rest contains no further slash. In that case the answer is just the percent-encoded file name, and nothing needs cleaning. Any other pair keeps the existing QDir route.

The edge cases decide the guards. A remainder of "." or ".." must fall back. A sibling folder such as "/out/ab" must not match "/out/a", which the slash check stops. A relative or empty folder must also fall back. With "/" as the folder, the shortcut does not match and the fallback handles it. The slice needs a bound so it stays within the target's length. A test should compare RelativeHref with the plain QDir-and-encode result for each of these rows. It should also cover doubled slashes, a ".." inside the folder, and a name that needs encoding.